The month-end rollover and the payroll calculation do not agree on which days are holidays. Each keeps its own reading of the firm's holiday table: this file counts only the first feteKv words and compares the whole low byte to the month, while the calculation side scans all words, skips empty ones and compares only the low four bits. A vacation can therefore end on different days depending on which code counts it. The same year-and-month ordering arithmetic is also copied throughout this file. I want one holiday rule and one month ordering that both sides share.

Right now vacationDaysInMonth builds its own holiday lambda. It caps the scan at min(firm.feteKv, fete.size()), takes the day from the high byte of each fete word and compares the full low byte to the month. The calculation code has its own IsHoliday over p.base().firm.fete. That version ignores feteKv, skips zero words and masks the month with 15. If a word carries anything in bits 4 to 7, or if feteKv is out of step with the filled words, the two disagree. The rollover then marks a different span of vacation days than the month calculation charges.

The ordering keys repeat the same problem on a smaller scale. vacationDaysInMonth, the writ clearing, the post-dopl clearing, archiveSickLeave, the vacation note filter and the standing archive codes all spell out year * 16 + month inline. MonthKey already exists and other code uses it, for example VacationTime and WritDeduction. Keeping a hand-written copy here means any change to the key has to be repeated in many places, and one of them will probably be missed.

I'm routing the holiday check through one shared IsFirmHoliday(firm, day, month), declared next to CalcScheduleNorm. The calculation side will call the same function in place of its IsHoliday. Its documented rule is the one the calculation already uses: day in the high byte, month in the low four bits, a word with day 0 is empty. I'm not keeping this file's 0xFF comparison, because the documented layout says the month lives in the low nibble. I'm also not adapting the lambda into a shared form, because it is the odd one out. The one point I still need to settle is feteKv. The old lambda respected it, and I must confirm whether the shared function does. If it doesn't, words past the count have to be either reliably zero or valid entries.

For the keys, I'm replacing every year * 16 + month here with MonthKey. That is only correct if oldKey and newKey, which are built elsewhere in this class, use the same encoding. I have to check where they are set and convert them too if they still use the inline form. Mixing the two encodings would silently break every comparison against them. The guard of 2000 iterations in vacationDaysInMonth stays in place, and so do the sentinels: endKey falls back to 0x7FFFFFFF without an end date, and startKey is 0 when gBegin is zero. The writ path keeps end.fullYear() with no argument. WritDeduction passes a pivot of 30, so I should look at whether the rollover ought to read the two-digit year the same way.

A few changes go along with this. IsHoliday is dropped from the calculation file. That file's CalcMonthLengths goes away in favour of MonthLengthsForYear, which moves into the date module next to DaysSince1989. RuleAppliesToEmployee uses WrapMonth instead of its modulo expression. The test setup for contribution tables is copied in two tests, so I'm moving it into one shared helper.

Tests should pin down that a vacation crossing a holiday ends on the same day in the rollover and in VacationTime. They should include a fete word with stray bits above the month nibble and a zero word in the table. They should also cover the key comparisons at their boundaries: a writ ending exactly in the old month is cleared, a post-dopl ending before the new month is dropped, and a vacation note starting after the new month is skipped. These checks keep the new keys ordering things exactly as the old arithmetic did.